Saving several related INI settings, such as a backup's date, folder and comments, currently rewrites the profile file once per key. That is slow, and it is not all-or-nothing: if one key fails, the earlier ones are already written. All of them should be saved in a single rewrite that either fully succeeds or leaves the file untouched.

Today writeString takes the update lock, loads the document (or an empty one), sets one value and saves the whole file. A caller that sets three keys therefore locks, parses and rewrites the file three times. A bad key or section, which writeString rejects by throwing, leaves the earlier keys already on disk. I can't simply loop over writeString in the callers, because that keeps both the cost and the partial writes. So I want a header entry point that takes a small list of section/key/value triples. A KeyValue struct of string_views in an initializer_list lets call sites stay brace literals without copying. It applies setValue for each triple in order under one lock and calls saveDocument once. writeString then becomes the one-element case.

Order matters when the same key appears twice or when a section gets created, so the contract is that the file ends up exactly as successive writeString calls would leave it. A test should write the same three keys both ways and compare the bytes: one existing key, one missing from its section, and one whose section is absent, with a value containing CRLF. It should also check that a batch holding an invalid key such as "bad=key" throws qm::RtError and leaves the file byte-identical. This relies on setValue or saveDocument rejecting the key before anything is written, which I need to confirm. The store layer's WriteIni should route through a new multi-value wrapper, and Store needs a matching method.